The test message recorder only gives tests a list of messages to read after the fact. That is too late to check window state while a particular message is arriving. Tests need to run their own check at the moment each recorded message comes in, before it is handled or passed on.

Right now MessageRecorder::record appends a RecordedMessage to messages_, and tests read it later through messages(). By then the window has changed, so a test cannot ask what the window looked like when, say, a given message arrived. I want a single optional hook, stored as a std::function taking a const RecordedMessage&. It is set through an observe call and invoked from record right after the push_back. Calling it there, before ownProc does its handling or passes the message on, gives the test the state at that moment. A single callback is enough for tests and is simpler than a list of subscribers. Setting it again replaces the old one. Passing an empty function turns it off, because record checks the function before calling it.

The callback may pump messages and so re-enter record. That push_back can reallocate messages_ and leave a reference to back() dangling. So I hand the observer a local copy, not the element itself. The header needs <functional> and <utility> for std::move. A test should check that the observer fires once per recorded message with matching fields. It should also check that a reentrant message sent from inside the observer is recorded without crashing.